Staging directions (stage start, stage clear, player rebirth) can be requested for a director that is already going, or for no director at all. In that case none should be made: the director's input should not be held and no sound should play.

I am adding a test for the case where CreateStageStartDirection, CreateStageClearDirection or CreatePlayerRebirthDirection is called with a director that has already been told to Vanish. Each call should return nullptr. The test should then check three side effects the creators could otherwise leave behind: GetInputHold stays 0, the count for sound 11 is unchanged, and the director has no first child. I also want the stage start creator called with nullptr to return nullptr. I still need to look at each creator to see whether it checks the owner's state before taking input or starting a sound. If it does not, I will add the check at the very start, before any side effect.

The explosion tests cover the same rule for their owners, so I keep this test consistent with them. A guard at the start of each creator is better than cleaning up later, because undoing an input hold or a sound that has already started is error-prone. The sound is checked by its number, 11, rather than a named constant, which matches how the other tests count sounds.